The file list's selection mirroring does work on every row insert or removal. A sort or filter that moves many rows repeats that work many times. The mirroring should run at most once per event-loop turn. The table must still show exactly the tab's selection, with the current row following its item, as the pane switches from the placeholder list to the real file list view.

Right now the table copies the tab's selection again each time the model reports inserted or removed rows. A sort or filter change can emit a burst of those signals, so the same full selection is rebuilt over and over. I want to coalesce this: any number of insert and removal notifications only schedule one pass, and that pass runs on the next event-loop turn. A timer-style deferral fits better than special-casing sort and filter, because any other source of row churn gets the same benefit. The catch is that the table's selection is briefly stale right after `setSortOrder` or `setFilterQuery`. So in FileListSelectionTest I add `QCoreApplication::processEvents()` after each of those calls before checking, plus a comment explaining why. The earlier reload checks have no such call. That path probably still mirrors synchronously, but I should confirm.

The test must still pin down three things. A sort keeps "b.txt" selected. Filtering it out empties the table selection while the tab keeps {"b.txt", "d.txt"}. Clearing the filter brings "b.txt" back. PaneViewTest now includes the real file list view instead of the placeholder, so its tests need a look. It should set the selection through the tab before pressing Return. It should also show write-back to the tab with a keyboard move instead of `selectRow`, since the real view probably only reports user-driven changes back to the tab.